An encrypted-zero wipe always creates a temporary mapping under the same name, tarnwick_wipe_tmp, in every helper process. When two such wipes overlap, even on different drives, the second one currently runs into cryptsetup's own refusal, and its wording means nothing to the user. A second overlapping encrypted-zero wipe should be refused at once, before any tool runs, with a clear message saying that another such wipe is in progress. Other wipe modes should be unaffected. If the coordination cannot be set up, wiping should still go ahead.

Today encrypted_zero reads a fresh key, opens the temporary mapping with cryptsetup, zeroes through it, and closes it. Nothing coordinates across helper processes, and the mapper name is fixed. A second wipe therefore gets as far as the open command before failing, and the failure comes back in cryptsetup's words. I want a cross-process exclusive lock, taken before the key is read and held until the mapping is closed again.

I'll use flock on a fixed file under /run, with its path added to SystemPaths as wipe_mapping_lock. The file is opened O_CREAT with O_NOFOLLOW and mode 0600, and it is never removed, because removing it would race with its next user. The lock is taken non-blocking, so a busy lock gives an immediate HelperError::refused with the message "another encrypted-zero wipe is running (tarnwick_wipe_tmp is in use)". EINTR retries the call. If the open fails, or flock fails for any reason other than EWOULDBLOCK, I return an empty FileDescriptor and carry on, since cryptsetup still guards the name. I prefer this to probing /dev/mapper for the name, which would race, and to blocking on the lock, which would leave a request hanging silently.

The test fixtures need the new path set and a run directory created. The wipe test should pin down several things. In the runner's respond hook, a probe flock must fail for all three calls, which shows the lock covers open, zeroing and close. When another descriptor holds the lock, the wipe must be refused with the exact message and no new tool call. SecureDiscard must still succeed while the lock is held. A lock path in a directory that does not exist must not block the wipe.